When a dial's style rises only a few degrees off its face, as on a face reclined nearly to the pole or a wall facing nearly west, the plan comes out badly. The root sits on the plate's edge, so the hour lines crowd into a sliver and the nodus stands only a few millimetres high. Numerals shrink or get left out, and the gnomon is too small to make. Such dials should spread their hour lines over the plate, and the gnomon sheet should be a piece that can really be cut and mounted.

Today `DialFor` probes a dial with its nodus over the plate's centre. Only when that probe has no root, meaning parallel hour lines, does it keep the nodus there at a quarter of the plate's height. Otherwise the root is placed on or near the plate, inset from the edge, and the gnomon follows from it. For a style that stands only a few degrees over the face, the hour lines fan out from a root that is really very far away. Pinning the root on the plate squeezes them into a narrow wedge, and the nodus ends up a few millimetres high. That is the cause of both the crowded numerals and the unusable gnomon.

My fix treats a nearly-parallel style the way the parallel case is already treated. When nothing places the gnomon (no root, no foot, no nodus length) and the style height is below `kLowStyleDeg`, set at 10 degrees, the nodus goes over the plate's centre at a quarter of the plate's height. The root then lies wherever the geometry puts it, off the plate. I could instead search for an inset root that spreads the lines, but any root on the plate still forces the fan to converge there. Placing by height reuses the rule that already gives good spacing for parallel lines. This is gated so any explicit placement by the user still wins.

That choice ripples into two other places. First, the style length. From the nodus it has to run on to the plate's far edge along the substyle, so the style's shadow reaches every hour line in every season. So `StyleLength` scales the nodus distance by the ratio of root-to-far-edge over root-to-foot. Second, the gnomon plate. A full triangle from an off-plate root would be huge, and mostly it would hang past the plate. So the triangle gets cut square where the substyle enters the plate. A new `cutMm` on `GnomonPlateInput`, computed by clipping the substyle to the plate, carries that distance. `CutTriangle` draws only the part over the plate. It labels the cut edge "CUT END" with how far beyond it the root lies, and it omits the "ROOT END" mark. `AddTab` needs a starting offset so its tab runs along the shortened foot.

Edge cases to keep in mind: a root that happens to be on the plate, or a foot that never reaches the plate, gives a cut of 0 and the ordinary triangle. The wall case must still name "the wall", and a reclined face must not mention a wall at all. The angle at the tip must still read 90 minus the style height, since cutting a triangle with a line square to its foot keeps its angles.

The test covers two rows: London with a face at azimuth 180 reclined 40, and a wall facing 262 at latitude 52. Each uses a 600 by 450 plate. It asserts the style is below 10 degrees and that the nodus is 112.5 high over the plate's centre. It then rebuilds the substyle from the engine's root and foot and finds where it enters and leaves the plate. A slab-style crossing helper does that, and it also confirms the root is off the plate. The fold line should span exactly the chord across the plate. The cut top and the tip should stand over the fold at the style's rise times the entry and exit distances. The nodus ring should sit at the nodus height.

The test also checks the sheet's words, "CUT END" and the root distance formatted with `MmText`, and checks that "ROOT END" is absent. Finally it checks the payoff on the dial itself: every numeral is at least 10 mm, and no note says anything was left out.